When a table set is created with its relation tables, the table file takes its final name first and its relation tables are made afterwards. If the run stops in between, through a crash, a break or a failing relation table, the folder holds a table file whose relation tables are missing. Opening it later then trips over the gap. The table file should appear only once its relation tables are already in place. The relation field names must stay exactly as they are today, and "whole set or nothing" must still leave nothing behind on failure.

In `CreateSet` the table file is built under a temporary name, closed and synced. `PutTableFileInPlace` then gives it its real name, `own.front()` is set to the path, and only after that does `CreateRelationTables` run. With `whole`, a relation failure erases the made files after the fact. Without it, the error is returned while the table stays. Either way there is a window in which the named table file exists without its relation tables. A stop inside that window leaves an inconsistent set on disk.

The fix I want is to reorder: make the relation tables right after `SyncMadeFiles` and rename the table file last. If `whole` is set, a relation error becomes the main error, so `EraseMadeFiles(own)` runs and the table file never takes its name. Otherwise I keep the relation error in a separate `relationError`, still place the table file, add everything in `own` to `made`, and return `relationError`. That keeps the old contract: the table stays whole, and the caller still learns that a relation table failed.

The reordering has a catch in the naming. `CreateRelationTables` names fields through `FieldNameFor`, which calls `AutoLabel(false, full, missing)`. When the table has no parent, `ownPath` is used for the first field, and it is used for the second field whenever the queued label is `kOwnTableLabel`. `AutoLabel` probably reads the table file at that path to find its label. Before the rename that file does not exist yet, so the label would come out different, or `missing` would be set. So I give `FieldNameFor` a `beingMade` flag. It applies only when the path's upper-cased extension is `kTableExtension`. In that case the label is built directly as `kLabelPrefix` plus the upper-cased base name, truncated to `ZetTable::kMaxFieldName`, which is what I expect `AutoLabel` to yield for a table file. I still need to check `AutoLabel` to be sure those two results really match. Any other extension falls back to `AutoLabel`. The parent case keeps the plain call, since a parent table is already open and its file exists.

Adding a flag is better than creating a stub file at the final path or passing the temporary building name. A stub would bring back exactly the half-made state I want to remove. The temporary name would produce the wrong label.

Tests should cover four cases. First, a stop injected after the relation tables but before the rename leaves no table file at the path. Second, the relation field names of a self-relating table are byte-for-byte the same as before the reorder, including a long name that hits the truncation. Third, with `whole`, a failing relation table leaves neither the table file nor any relation table behind. Fourth, without `whole`, the table file is in place, its made relation tables are reported in `made`, and the relation error is returned.